Strict parsing flags URLs that other readers interpret differently, but it misses several such cases. A file URL such as "/.//evil" against a file base ends up with an empty host and a path starting "//" without any complaint. A "." or ".." segment written as "%2e" passes silently. International hosts that IDNA 2008 disallows, or that hold code points IDNA 2003 did not know, are not flagged either. Strict mode should report these under its own error names, so callers can reject inputs that other parsers read differently.

At present the "file-host-empty-extra-solidus" check lives in the state machine. It fires only when a fourth slash follows the empty file host, so "file:////x" is caught. But a result that reaches the same shape another way, like "/.//evil" resolved against "file:///etc/x", where dot-segment removal leaves a path beginning "//", passes. The check belongs on the finished URL. Testing scheme "file", an empty host and a path starting "//" in a checkfile run within parseurl and within urlset covers every route to that shape. Percent-encoded dots need a check where segments are judged by dots(): when a segment counts as "." or ".." and its buffer holds a '%', I report "dot-segment-percent-encoded".

For hosts, toascii already falls back to transitional processing when non-transitional gives the disallowed code and no deviation character is present. That fallback is where IDNA 2008 refuses the name, so I mark it. I also check the mapped name against Unicode 3.2 through a range table. To carry these marks out without failing the lookup, toascii gains a const char **odd out-parameter, and strictascii and its callers must pass it along.

The test sends "/.//evil", "%2e%2E", U+2260 and U+AB70 hosts, and a plain "bücher.de" that must stay clean. The IDNA cases need libidn2, which may not load, for instance under qemu. So I probe toascii once and skip those rows when it fails, rather than let them report the load error.